Two tests in the gauging list test fixture each carry their own copy of the same pair of SQL queries. One finds the plate with the most gaugings in company 1, and the other counts that plate's gaugings. The copies have already drifted apart. The lookup-picking test keeps only active equipment, while the plate-typing test does not, so the plate-typing test can choose a plate the form never offers. The two tests should pick their plate by the same rule, restricted to active plates, and should count gaugings the same way. That way a future tweak cannot make them disagree again.

Both tests need a plate with more than one gauging in company 1, plus the number of gaugings for that plate. Each one builds the query inline through db->Scalar and count. PlateBoxFiltersAndChecksWhatWasTyped groups by numero_placa over equipamento_ctl_temperatura joined with equipamento, with no filter on ativo_inativo. APlatePickedInTheLookupIsFoundAndSearched adds e.ativo_inativo = 'A', and the comment says that is because the lookup offers only active plates. The counting queries are the same text, just formatted differently. This is plain copy-paste drift, and the first test is the one carrying the weaker filter.

I want both queries on the fixture as static helpers next to the existing query helpers, under the names placaMaisAferida and afericoesDaPlaca. Both tests will call them. I'll use the stricter, active-only version for both tests. A plate that is active and has the most gaugings is valid for the typing test too, and probably more realistic, since an inactive plate may not behave the same way in the form. I thought about a single helper that returns a pair. I'm not doing that, because some tests may want the plate without the count, and two small functions read more clearly at the call site. The ordering stays count desc then plate, which keeps the choice deterministic when counts tie.

There are edge cases. If no active plate has gaugings, Scalar probably returns an empty string, and the count will then be 0. The typing test's ASSERT_GT(daPlaca, 1) catches that. The lookup test has no such guard in the visible lines. Whether to add the same assertion there still needs a look. The count query builds the plate into the SQL with %1 inside quotes. That matches what the code does today, and the plate values come from the database itself. I'll check that count is callable from a static context, because the existing helpers above appear to use it the same way.

Test behaviour shouldn't change in any way except that the typing test now uses an active plate. It should still show that typing filters and checks what was typed, and the lookup test should still find the plate and list exactly daPlaca gaugings. Nothing outside this test file has to change, assuming no other test copies these queries. A quick search will confirm that.